Shift+F10 always opens a control's context menu under the control's top-left corner. For a list or grid, it should open under the item the user is on: the current row of a list, the current cell of a grid. Right-clicking already places the menu at the click.

Today ctl_menu_key takes the client rect, offsets it by the control's position and the window's scroll, and opens the menu one row below that corner. Controls that track a caret are ignored. The painter already knows where each focused control puts its cursor. The list puts it on its current row. The grid puts it on the current cell, except that grid_paint only computes the column offset when `cells` is set and otherwise leaves it at 0. I'll use that cursor: call paint() so the state is current, then read st()'s cur_on, cur_row and cur_col. If the cursor lies inside the control's box (row + rows, col + cols), the menu anchors one row below it. Otherwise it falls back to the corner. The box check matters because a hidden or stray cursor must not pull the menu elsewhere.

This means the grid's caret must always track the current column, so I'll drop the `cells` condition in grid_paint. The test should cover several cases: a right-click menu at the click point, Down Down then Shift+F10 opening under the list's current row, and a grid on the first and second column, each checking the screen cell of the menu's top-left corner.